While a document has unsaved edits, the drive, directory and file lists in the text editor window lock, but they still look exactly like usable lists. Nothing visibly tells the user they cannot click them. Locked lists should show greyed text, distinct from both their normal text colour and their background. They should keep their usual background: mid grey behind white text for the drive and directory lists, light grey behind navy text for the file list. Once the edit is cancelled, the lists should show their normal colours again. A test should cover each list.

Typing into txtTXT disables Drive1, Dir2 and File2, and cmdCancel enables them again; the existing typingLightsButtonsAndLocksBrowser test already relies on that locking. Each of these lists carries its own colours: 0x808080 behind white text for Drive1 and Dir2, and 0xE0E0E0 behind navy (0x000080) for File2. My guess is that wherever those palettes are built, the same Text and Base colours get written into every colour group. If so, the Disabled group matches the Active one, and a locked list looks unchanged. I still need to check that palette setup to confirm it.

The fix I have in mind is to leave the Active colours and every Base colour as they are, and give the Disabled Text role a muted colour that reads as greyed on each background. I don't want to swap the background when locking, because the lists should keep their look and only lose emphasis. I also don't want to toggle colours by hand in the code that enables and disables the lists. Qt already picks the Disabled group for a disabled widget, so a correct palette handles it without extra state to keep in sync. The catch is the mid-grey lists: a stock grey for disabled text could land very close to the 0x808080 background, so the chosen colour must differ from it.

The test should be data-driven, with one row per list. Each row finds the widget by object name and reads the palette group that matches its enabled state. After typing, it should check that the widget is disabled, that its text differs from both its normal foreground and its background, and that Base is unchanged. After cancelling, Text and Base should equal the normal colours again. I won't pin an exact greyed colour, so the shade can be tuned later.